On the printed input page, the legend gives every landscape key a fifth of its band whatever the length of its name, so a long name runs over the next key's square and name. Every name should print whole and clear of the other keys. That needs a test that can catch it.

The test helper in this header, CutCellTexts, only takes an area. It reports texts whose middle lies in that area when their smallest surrounding rectangle does not hold them whole, or when their clip cuts them. That works for the distributions grid, where every text has its own cell. A legend name has no cell of its own, and a name running across the next key's square or name is never reported. I'm replacing it with CutTexts. It takes a predicate, so the legend test can pick texts by name instead of by area. It also reports a picked text that intersects any rectangle not containing its middle, or another picked text, with a "why" suffix on each entry. Cells are now searched over every rectangle on the page, not only those inside an area. The grid test moves its area check into a lambda.

For the fix itself, PrintParameters works out the widest name and the key width. Where the widest key does not fit a fifth of the band, it uses fewer columns. It shrinks the square and the font while the rows overflow the band, and stops at a size of 1. The new test uses three long names. It expects no cut texts, and it expects the printed names to come out in legend order.